Texts on the function pages sometimes run past the column that their headings and drive lists keep to. One example is the erase time estimates beside the radio buttons. The home page is wider still. Each page should have a known text column, every page text should stay inside it, and a test should catch any text that doesn't.

Today the header forward-declares QRect and gives DeskPage no idea of where its texts may go. Each page hard-codes rectangles. For instance, the secure-erase estimates sit at x 244 with width 325, which reaches past 532, the right edge the headings and drive lists stop at. Nothing ties these rectangles together, so drift isn't noticed. I want to put the column bounds (44 to 532, right edge exclusive) in this header as constants that page helpers can reuse for step widths and beside-control texts. I'll also add a virtual TextColumn() on DeskPage that returns that band at full height. A virtual is needed rather than only a constant because CDescDlg lays out wider and will override it with its notify-me band. Returning QRect by value means callers need the whole type, so the header includes QRect instead of forward-declaring it.

The layout test then checks each page's labels, check boxes and radios against page.TextColumn(), using where the text actually sits by its alignment rather than the widget's full width. It includes child pages that are hidden for now. The test should also check that headings share one top. I also need to check that the wrapped estimate still fits within two lines.